The auto-play code carries two sweep helpers that do nearly the same thing. One offers every card of piles 2 onwards, bottom up, and repeats while something moves. The other does the same for top cards only. They also hand their visits different arguments: the full sweep passes a CPile pointer that AutoPlay never uses. The two loops can drift apart, and a fix to one can miss the other. I want a single sweep that serves both AutoPlay and SmartAutoPlay, with a consistent visit signature. What each auto-play moves, and in what order, must stay exactly as it is.

Today SweepWhileMoving loops until a full pass moves nothing. On each pass it walks piles 2 through fNumPiles, skips null piles, and calls visit(p, i, j) for j from 1 up to the pile's current card count. SweepTopsWhileMoving has the same outer structure, including the MusicIdle call between sweeps. For each pile that is non-null and has at least one card, it calls visit(i, count) once. The only real difference is where the inner walk starts. The CPile argument exists only in the first helper, and AutoPlay's lambda ignores it.

I'll fold both into SweepWhileMoving with a topsOnly flag and drop the pile pointer from the visit. The visit then always receives (pile number, card). I prefer this to keeping two templates that share a private inner helper, because the loops differ only in their starting index. A single condition on the inner for-loop captures that. The loop starts at the card count when topsOnly is set and at 1 otherwise. It runs while j is at least 1 and no more than the live card count. The "at least 1" guard matters for empty piles in tops mode. There the start index is 0, so the loop must not run at all, which matches the old count-greater-than-zero check.

I need to check the edge cases against the old behaviour. In tops mode, a visit that sends the top card away shrinks the pile. The next j is past the new count, so the loop ends after one call, as before. If the visit moves nothing, j steps past the unchanged count and the loop also ends. The bound is re-read on each step, just as the old full sweep re-read GetNumberOfCards. So full-mode behaviour when cards leave mid-walk is unchanged. The header comment needs rewording to describe the tops-only mode and the new visit arguments.

Two callers have to change. AutoPlay passes false and takes (short i, short j). SmartAutoPlay passes true and keeps its existing lambda. Tests should confirm that AutoPlay still sends buried cards that can go up, that SmartAutoPlay still considers only top cards, and that empty piles are skipped without a visit.